The end-to-end tests for the data source drive the window with bare numbers such as 205 and 206. A reader has to know the link protocol by heart to tell that one closes the window and the other asks for a new scan. The same codes now have names in the public C header, next to the existing result and event codes. The tests should use those names so that they read as the protocol they check, and so that a test cannot quietly drift from the codes the library itself uses. Behaviour must not change.

The SourceEndToEnd tests open a session and then talk to the window through `api.send` and `api.sendCopiedData`, passing the message code as a plain integer. Across these tests, 205 is the close message and 206 is a new scan request. The close is sent after mode zero, as copied data, and after each send-each loop. The request is sent once per page in the mode-one and mode-two tests, and from a separate thread in the deadlock test. Everything around those calls already uses names: `TS_OK`, `TS_NO_WINDOW`, `TS_EVENT_FILE`, `TS_EVENT_FINISHED`, `TS_EVENT_TIMEOUT`. The message codes are the only raw protocol values left in these calls.

The header now defines the link's message codes, with `TS_MSG_CLOSE` as 205 and `TS_MSG_REQUEST` as 206. It also names the show modes and pixel types. The command-line tool is moving to those names for its close call, its default mode and colour, and its mode test. The tests should follow, so that a reader of `send(session, TS_MSG_REQUEST, …)` sees the intent without looking up the protocol. Because the file already uses `TS_` result and event names, the header is probably already included. I still need to confirm that the new defines come through the same include.

I keep this to the message codes in the send calls. The `api.open` calls still pass raw mode and count numbers, such as `open(&session, 1, 2, 0, 0, 20000)`, and the mode could be written as `TS_SHOW_CAPTURE_SEND`. But the open arguments mix mode, count and other values whose meaning I would have to check one by one. Keeping this step to the send calls keeps it easy to review. The test named `CopiedData205ClosesLikeTheChannelAndOtherIdentifiersDoNot` keeps its name, and the comment "Send-each mode ends with 205 whatever the mode" stays. Both describe the protocol value itself, and renaming tests would break any filters people run by name.

The values are identical, so the only edge case is getting the mapping right. Every 205 must become the close name and every 206 the request name, and nothing else may be swapped. The "other identifiers" in the copied-data test are meant not to be protocol codes, so any raw numbers used to show that non-close messages are ignored stay literal. Giving them protocol names would defeat their purpose. In the deadlock test, the request thread and the copied-data close keep the same codes. The race they exercise is therefore unchanged.

Nothing else in this file has to change. Other test files are moving from private window accessors to a `Probe()` helper and from magic colour and rotate numbers to named constants. That is separate and does not touch these end-to-end sends. The header's comment on `TS_MSG_CLOSE` says "both ways: close / ended". That matches how these tests use it: the test sends it to close, and `TS_EVENT_FINISHED` reports the window's own 205.

For testing, no new case is needed, because this is a naming change with identical values. The existing tests pin the behaviour. Mode zero closed by a close message captures nothing and saves the settings. A copied-data close ends the window and removes the socket, and a second one then returns `TS_NO_WINDOW`. Send-each requests each deliver a file. The close/request race never deadlocks. These must all pass exactly as before. Compiling against the header also checks that the names exist and are spelled the way the library exports them.